A VECTOR parameter in a description file can only take one MIN and one MAX, and that pair applies to x, y and z alike. Users need each part of a vector to carry its own limits, written as x,y,z. The check for values outside the editor must then test each part against its own bound, not against a single shared number.

Right now outsideTheEditor collects the parameter's value into a list of floats: one for REAL or LONG, three for VECTOR. It then compares every entry against e.settings.GetFloat(DESC_MIN) and GetFloat(DESC_MAX). Once the parser can store DESC_MIN or DESC_MAX as a Vector for a VECTOR entry, that single GetFloat no longer gives the correct bound for each part. I loop by index instead, so I know which part each value is, and I get the bound from DescriptionLimit(settings, key, part). That helper returns the shared float when the setting is a plain number and the matching component when it is a Vector. So REAL and LONG entries keep working, using part 0, and vectors with a single shared limit behave as before.

I still guard with Contains, and I keep the negated comparisons so a NaN still counts as out of range. The message text stays as it is. A test should give a vector per-part limits in which only y breaks its own bound, while the same y value would pass the x bound. The check must report "below its minimum" or "above its maximum" for that vector. The same test should confirm that a scalar limit still applies to all three parts.